The multi-queue search still keeps each generated state behind a shared handle and scores its successor batch through containers that hold those handles. Weighted best-first search already stores states once and refers to them by id. The heuristic layer still carries the handle-based paths only for that one engine. With the multi-queue search moving to stored states named by id, the heuristic interface should score a batch of stored states in list order, with its length known up front. The handle-based successor and container forms should go away so that only the stored-state and owned-state paths remain to maintain and check.

Right now the heuristic header supports three kinds of successor item. There are owned `State`s, items that expose `scored_state()`, and shared handles that are dereferenced with `*item`. `detail::scored_state` has a third branch for the handles. `ScoredContainers`, returned by `eval_gen_container`, reads `*containers_[i].state`, so it needs anything that has a `state` member holding a shared pointer. The `HeuristicTrait` concept checks all of these using archetypes: `HandleSourceArchetype` yields `std::shared_ptr<State>`, and `ContainerArchetype` holds one. That is why the header includes `<memory>`.

The reason for the change is that the multi-queue engine is moving off `StateContainer`/`share_state` and onto a `StateStore`. A generated state is stored once and open lists name it by id. For its per-expansion batch it will hand the heuristic a span of `StoredState`, which names a store and an id and answers `scored_state()`. After that, nothing passes shared handles or `state`-carrying containers into the heuristic. Keeping those forms would leave the concept demanding an interface no engine uses, and every heuristic would have to satisfy it.

So I'm turning the container scorer into a batch scorer over items that name their state. `ScoredBatch` takes a `std::span<const Item>` and scores `detail::scored_state(items_[i])`. That way it uses the same lookup as `ScoredItems` rather than a separate `.state` dereference. `eval_gen_batch` replaces `eval_gen_container`. One option is to keep the old name and just relax what it accepts. But "container" no longer describes what the engine passes, and the test and engine call sites are changing anyway, so renaming is cleaner. `scored_state` shrinks to two branches: `State` itself, or `item.scored_state()`. Without the handle fallback, an item type that matches neither now fails to compile at `scored_state()`. It no longer silently tries `operator*`, which I prefer.

The behaviour has to stay as it was. `next()` returns the position and the estimate in list order, and returns `nullopt` once the span is exhausted. `remaining()` is known before anything is scored and drops by one per pull, including a pull whose eval throws, because `position_` advances before `eval` runs. A `nullopt` estimate, meaning a dead end, passes through with its index. `eval_gen` for stored sources keeps its requirement that the item is not `State`, so owned states still go through `eval_gen_owned`.

Other things have to change along with this. The concept drops the handle source and the container archetype. It checks `eval_gen_batch` against a span of `StoredStateArchetype`, which it already defines for the stored-source check. The `<memory>` include can go. The comments on `eval_gen` and the section header should stop mentioning shared handles. Outside this header, the multi-queue engine has to call `eval_gen_batch` with its stored batch. The test that exercised handles and `StateContainer` has to move to a `StateStore` with `StoredState`. Any other custom heuristic or memo wrapper that implements `eval_gen_container` probably needs renaming too, and I still need to check those.

The test should show that only pulled items are scored, in both the stored-source and batch forms. For the stored source it should check that the yielded item keeps its id (0 for the first added) and its state. For the batch it should check that `remaining()` is 3 before any scoring, that positions come in list order with 0 → 5.0 and 1 → nullopt, that `remaining()` is 1 after two pulls, and that a throwing evaluation is followed by exhaustion.